A NUL character (code 0) pasted into one of the identity card's text fields stays in the text today. That covers single-line fields, cells of row lists and the multi-line notes fields. The server then receives text it will not keep as typed. The character should be taken out at the moment it comes in, and the user should get a notice naming the field. That way what is stored matches what is shown.

Today addField builds a QLineEdit, gives it an accessible name taken from its label, and may pass it to limitLength. limitLength cuts over-long text and emits Notice with cutNotice. Nothing looks for a NUL, so one pasted in goes straight on to the save. I want the same pattern the length check already uses. A shared refuseNul(QString&, label) strips every NUL, emits Notice with a new nulNotice text, and returns whether it changed anything. Each kind of field then calls it where its text arrives. For a line edit I hook textEdited and write the cleaned text back. I connect it before limitLength's hook and before userChanged, so the cut and the change signal see clean text. textEdited fires only for user edits, so setText does not loop back into it.

A QPlainTextEdit has no textEdited, only textChanged. That one fires on my own setPlainText too, so watchForNul puts a QSignalBlocker on the edit before rewriting it. It returns early when there is no NUL. The notes panels (ucIDObs, ucIDTulvas_Details) have to call watchForNul. RowListPanel::cellEdited needs the same check inside its LoadingScope, ahead of the width cut. One side effect is that setPlainText probably moves the cursor to the start. Tests should check that typed text with a NUL is stored without it, cut to width afterwards and trimmed, and that a Notice is emitted.